When devices are deleted from the shared device list in an Inspect window, the recently-used list can shrink below its configured limit. Other devices are still listed, but they are left out of it. After deletions, the recently-used list should fill back up to the limit from the remaining devices, so quick access stays useful.

TlvDeviceList keeps m_devices and m_recent. UseDevice moves a connection to the front of m_recent and trims it to the limit. Nothing ever adds entries back once deletions have removed them. So after a delete, the recent list can stay short even though the device list has connections it lacks. I want a separate operation that callers run after deletions. Folding it into UseDevice would reorder recency, and doing it on every change would hide the user's own ordering. It appends missing connections in device-list order until m_recentLimit is reached. It leaves the existing recent order alone.

There are two early exits. One is when the recent list is already at the limit. The other is when the device list holds no more entries than the recent list, which skips a pointless notification in the common case. Otherwise it calls Notify(Change::Lists) so every open Inspect window rebuilds its device box. The limit is cast to size_t, so a negative limit needs a look. Tests should cover these cases: top-up stops exactly at the limit, already-present connections aren't duplicated, order follows m_devices, and nothing changes when the list is full. The delete path in the Inspect window probably needs to call this.